On the Video Switching page the sixteen input buttons do nothing. An operator can select an output but cannot pick a source for it, take back a pending choice, or queue a disconnect, so routing from the window is impossible. Clicking an input should route the selected output to it as a pending route, shown in the window and sent to the switcher. Clicking the pending input again should go back to the committed route. Clicking the committed input should queue a disconnect. Afterwards the switcher and the window must agree on every pending route.

Right now every InputButtonNClick handler on TMatrixForm has an empty body. The output side and Take already work, so the missing piece is the input side. It has to turn a click into a change to RouteTable for SelectedOutput, update the button colours and the output's video label, and send the matching line to the switcher.

I'll write one SelectInput(i) that holds the logic. The sixteen handlers just call it with a 0-based index, through RunGuarded, so nothing runs while Busy is held. SelectInput returns at once if no valid output is selected or i is out of range. A test checks that a click with no output selected sends nothing. After that it compares i with the route's pending input and with CommittedInput[o], which gives three cases.

If i differs from the pending input, it becomes the new pending input. Taken drops to 0 unless i is the committed input; in that case Taken is left as it was, so a route that was already pending stays pending. The inputs are recoloured with only i yellow, the label is refreshed, and SendRouteTemp(o, i) goes out. If i is already the pending input but not the committed one, the click withdraws that pending route. The route goes back to {committed, 1}, the yellow highlight moves to the committed input, and the switcher has to drop the pending route. The third case is i being both the pending and the committed input. Then the click queues a disconnect: the route becomes {NoneIndex, 0}, the button goes to clBtnFace, and SendRouteTemp(o, -1) is sent.

The withdraw is the awkward part. The switcher's cancel, "TAKE 0", drops every pending route, and there is no command to drop just one. I could leave the switcher alone and only fix the window, but then the two sides disagree and a later Take would commit a route the window no longer shows. So I send SendCancelTake() and then loop over the outputs, bounded by LoopBound(NumOutputs, MaxOutputs). Every route with Taken == 0 is sent again: NoneIndex as a disconnect, a valid input index as that input. Any other value, which could come from a file or the switcher, names nothing I can send, so I skip it. Because the withdrawn route now has Taken == 1, it is not sent again.

One edge case needs a look. When CommittedInput[o] is NoneIndex, the withdraw branch calls SetInputButtonColor with NoneIndex. I should check that it ignores indices out of range. The route also ends up as {NoneIndex, 1}, which I think is the right committed-disconnect state. The file now needs the Colors, Comport and Display unit headers for the colours, the senders and the label helpers. It also needs its own header so SelectInput can be called from elsewhere. RunGuarded lives with MatrixForm's shared declarations.

The tests should click through the real window against the emulated switcher. On one output with committed input 4, the sequence should send "RTEMP 2 7", then "RTEMP 2 4" with the route still pending, then "RTEMP 2 0" with the label "--". At each step the label should be red, the expected input buttons yellow, and the switcher should match the window. A Take should then commit the disconnect. A second test sets up several pending routes and withdraws one. It should check that the switcher ends up holding exactly the remaining pending routes, including a pending disconnect.